An objectAnimator whose android:interpolator points at a framework resource such as "@android:interpolator/fast_out_slow_in" (or the "@*android:" form) is not handled today. Such values are parsed as no reference at all, so the named curve is lost in conversion. Framework interpolators are common in animated vectors, and they should be recognised and read in as the curves they name.

Today ResourceReference::parse bails out early for values starting with "@android:" or "@*android:", returning the default kind, which the header documents as Plain. The inliner then treats them like plain text and never resolves them. To resolve framework interpolators, the inliner needs the type and name split out, so I add a Framework kind rather than having the inliner re-parse the string. In parse I detect either prefix, remember where the type begins, search for the slash from there, and take the type between that point and the slash. Framework references return right after the type/name split, because the file-type list and file-name check concern local files only.

Edge case: a framework prefix without a "/" returns with kind Framework and empty type and name, and the header comment should say so. I use strlen on the prefix to get the offset, which needs <cstring>. Tests should pin both prefixes, the missing-slash case, and that plain "@drawable/x" parsing is unchanged.